Looking up a value name by table and key costs more than it should when the key is outside every row of that table. This is a common case in decoding, since many fields carry values that have no name. Such misses should return "no row" cheaply, with the same results as now.

FindRowById first rejects a table id outside the range 0 to kTableCount - 1. For keys below kIndexedKeys it then uses the compile-time kRowIndex, where 0 marks a missing row. For larger keys it falls through to a search of the table's rows. A key larger than anything in that table still pays for that search, or for the index read, before it comes back null. I want one compare that ends those lookups early.

Each table's largest key is fixed at compile time, so I build a constexpr array, kLargestKey, in the same way kRowIndex is built. I check it right after the table id check. This is cheaper than making the index larger, and it adds no data that changes at run time. A key equal to the largest must still be found, so the compare has to be strictly greater than. Tests should cover the largest key, the largest key plus one, keys on both sides of kIndexedKeys, and an empty table, whose largest key stays 0.